When the service's answer to a listing or search has one bad entry in its list, such as a name with bytes that are not UTF-8 or a size too large to read as a number, the whole answer is treated as unparsed. Every other entry and the paging information are lost with it. One damaged entry should spoil only itself: the rest of the answer should be read, and entries that cannot be read should be counted so callers know the listing is incomplete. A body that is cut off or has a bad envelope should still count as no answer.

Today readServiceAnswer hands the whole body to a thread_local simdjson dom::parser. If that parse fails for any reason, it returns an empty ServiceAnswer with parsed left false. simdjson rejects the entire document for one invalid UTF-8 byte or one number like 1e999, so a single odd file name in a folder of hundreds loses the errno, has_more and every good entry. Inside a well-formed list it is also silent. A list element that is not an object is dropped. In readListItem, an item with a name but no path returns early without a trace. An item that fits no branch vanishes.

I can't make simdjson lenient. Cleaning the bytes before parsing would be wrong because it quietly changes names we may later send back to the service, and it does nothing about numbers out of range. So I'll keep the fast path and add a fallback for when the whole parse fails. The fallback, readPiecewise, finds the top-level members by their brackets with a small scanner from web/json_scan.h. It puts every member except "list" back into a small object and parses that. It then splits the list into its elements and parses each element alone. That way a bad entry fails only its own parse. I'll move the envelope reading (errno, task_errno, taskid, has_more) into readEnvelope so both paths share it. I'll move the per-element handling into readListEntry so both paths count a non-object element the same way.

The rules need to be exact. If the body's members can't be found, the rebuilt envelope doesn't parse, or it has no numeric errno, the result is a plain unparsed answer. That keeps a cut-off body, or an errno holding a bad byte, from looking like an answer. A missing list gives the envelope with no entries. A list that can't be split into elements makes the whole answer unparsed. That is stricter than the fast path, which ignores a non-array list, but the fallback only runs on bodies that are already broken. I'll reuse one local parser for the envelope and then each entry. That's fine because readEnvelope copies what it needs into the answer before the parser is reused.

I'll restructure readListItem so a file entry needs both name and path. An item with a name but no path no longer returns early. It goes on to the later branches, and anything that fits none of them increments answer.malformed. Non-objects and entries whose own parse fails increment it too. ServiceAnswer needs that new malformed counter. Callers should probably treat a nonzero count as an incomplete listing rather than a complete one, and that still needs a look.

Elsewhere, the journal reader's number() now also accepts values that only fit as uint64. That's in the same spirit, but it's separate from this file.

The existing test that lists unparsed bodies has a case with \xff in a list entry, and that case now parses. I'll swap it for \xff inside errno. A new test should mix the kinds of bad entry: bad UTF-8, size 1e999, a numeric server_filename, and a bare 5. It should put them alongside good entries and check that parsed and has_more survive, that the good entries keep their path, fs_id and isdir in order, and that malformed is exactly 4. It should also check that a body cut off in the middle of the list is still not parsed.